Running the program on a project from the command line, with no display, still goes wrong in several ways. The shipped demo writes its HTML into a fixed folder rather than into the folder it is started from. Qt's own complaints about the missing display end up on standard error. A moved mail store looks like a day without mail. A project that starts no automatic run, such as an empty file, random bytes, AutoExec=0 or the plain demo.QVN, leaves a window waiting for nobody. Each of these cases should end on its own with one clear line.

The demo-run tests start the program in the source folder with its own home and TMPDIR, then check the exit code and what lands on standard error. The successful case only checks that no "quorvane: " line appears. Anything else on stderr is let through, including Qt's warnings about having no display. The failure rows cover an output folder that cannot be made, a missing output folder and a keyword with no hits. They check that the expected text appears somewhere on stderr, but not that stderr holds nothing else.

The shipped demo is the first thing a new user runs, so where it writes matters. A fixed folder under /tmp can already belong to another user on the same machine, and then the demo fails. I want the shipped projects to say HtmlSaveDir=demo-output, a path relative to the folder the program starts in, and I want .gitignore to list /demo-output/ so the result never shows up as a change. Testing this in the real checkout would leave a demo-output folder behind. So I copy the examples tree into a temporary "checkout" and run examples/demo.QVNX from there. That means RunProgramOn needs an optional working folder. It defaults to QV_SOURCE_DIR, so existing callers keep their behaviour. The test also reads the real demo.QVN and demo.QVNX and checks the exact CRLF-delimited line, so a stray edit to either file shows up.

For standard error, the successful run should now print nothing at all, which is stricter than today's check. Failed runs may print only the program's own lines. A small helper walks every non-empty line and expects the "quorvane: " prefix, so any Qt chatter fails the run. I use it on every broken row and on the new non-auto-run case, and I print the offending line in the failure message.

Two failure rows are new. In the first, both stores point to paths that do not exist, one a folder and one a .mbox. The stated reason must be "変換対象が見つかりません。", not an empty-result message. This follows the parser side, where the first count on a missing folder now raises and names the path, while an existing folder without mail files still gives no error. The second row sets PLACE to 9 and expects "SearchPlage is out of range.". I keep that wording exactly as the program prints it, odd spelling included. Both rows still assert that no index.html was written.

The bigger gap is projects that never start an automatic run. Opening one would show a window and wait forever, so the run should end at once with status 1 and the line "<project> 自動実行ファイルではない", using the path exactly as it was passed. I cover an empty file, a file of binary junk that looks a little like a PNG header, a demo copy with AutoExec=0, and the shipped demo.QVN. The last one matters because the shipped non-auto project is an obvious thing for someone to try. SCOPED_TRACE on the project path tells the four apart when one fails.

Outside this file, the program itself still has to do the work: resolve the output folder against the working directory, silence or redirect Qt's messages when there is no display, make the parsers report missing stores, and refuse non-auto projects. The shipped project files and .gitignore need their edits too. The UI tests for a failed automatic run and the export tool's tests grow matching rows, and those still need a look so they agree with these expectations.